The virtual printer answers every P at once, never runs out of paper, and can only hang up on a given text. That leaves three real behaviours untested in the label program. A print takes time in proportion to its labels. The paper can run out partway through a job. The line can drop just as a print starts. I want each of these as an option of the emulator. The answer to P should arrive only after its labels would have printed. A job cut short should print the labels that fit and then say how many of how many came out. A hang-up should still leave the labels printed.

Today a reply from the faulty printer carries its stall points as a plain list of byte offsets, `stalls`. Every stall lasts the single `stall_seconds` from the fault options. The output queue's `TakeStall()` only says whether a stall is due, never for how long. That is enough for the existing stall fault. It cannot express a pause whose length depends on the job, and that is what print time needs: a P printing two sets of three copies at half a second per label should hold its answer for three seconds, while a plain P holds it for half a second.

So I want each point to carry its own duration. A reply gets `pauses`, each an offset and a number of seconds, and `TakeStall` hands back the seconds through an out parameter. One could keep the fixed stalls and add a second list just for print delays. But then the queue would have to merge two kinds of points in order and decide which wins when they coincide. One list of timed pauses serves both. The fixed stall simply becomes a pause of `stall_seconds`. Where two pauses land on the same byte, for instance the last pause of one reply at its very end and the first pause of the next at offset 0, the queue should add them, not drop one. The queue test pins that with a 1-second and a 2-second pause at the same position that come out as 3 seconds, a half-second pause just after them, and a 4-second point at the very end.

The interpreter knows which P printed how many labels and where its answer begins in the bytes it returns; the faulty printer does not. So the interpreter records, per Feed, the labels of each print and the answer offset, exposes them to be taken once, and keeps a running count of labels printed. The faulty printer then turns each record into a pause of labels times `print_seconds` at that offset. A refused print such as P0 prints nothing and so adds no pause.

Paper out counts single labels, not sets. With the paper ending after three labels, P5 prints three sets of one copy and answers "ERROR: paper out: 3 of 5 labels printed; load paper and restart the printer". P2,4 asks for eight labels but hands a single set of three copies to the output, with the counter still at its first value. P1,2 twice gives a set of two copies and then a set of one. Once the paper is out, a further plain P prints nothing and reports 0 of 1. A job that uses exactly the last label is not an error, but the printer must report the paper as out from then on. The counter advances per set actually printed, so the serials on the output must match the sets that came out.

Hang-up after a given number of prints is different from the existing hang-up on a text. The labels of that P are printed and counted, but the reply has no bytes at all, and it is marked as hung up. The earlier prints answer normally with the prompt.

The tests should pin the answer text of the last P together with its echo, the copies and counter of every job handed to the output, and that the paper reads as out in every paper-out case. They should pin the exact pause offsets and seconds for two prints in one feed, and that no pause appears for P0. For the hang-up they should check the empty reply and its hang-up mark, two jobs with the second at two copies, and three labels counted. The existing stall test only needs rewriting to compare pauses, each a second long.